Multi-line equations need alignment points, like the & in LaTeX, so that several lines can line up on a common x and the editor can draw a visible mark where each point sits. Today the view-info layer cannot tell where an alignment point falls inside a laid-out atom, and it cannot size that point's mark to the line that holds it. I want both abilities on the base view info. A point's x should be where the line actually aligns, and the mark should span the surrounding line. This should be covered by tests for points in a row, in a script, and nowhere at all.

Right now a view info knows its atom, its offsets and its layout, and it can draw, hit-test and export to SVG. Nothing walks the atom tree looking for a space that marks an alignment point. The foundations layer also has no built-in notion of which atoms are alignment points. The kind registry holds a hook, IsAlignPointSpace, that the higher layer fills in, so I will use that instead of tying the base class to a concrete space atom.

I am adding two const queries to TCustomMathViewInfo. HaveAlignPoint(int&) finds the first alignment point under the atom and reports the x where the line should align. SetAlignPoint(const TLayoutData&) sizes that point's mark. A virtual SetAlignPointRect(int, int, int) with an empty default lets the concrete space view info store the mark. The mark is a one-pixel column placed relative to the point's own position, so the base class only passes x, top and bottom.

The tricky part is what "where the line aligns" means. A point is a zero-width space, but it is often followed by other spaces before real content. When the point sits inside an atom list, the offset should be that of the first non-space item after it. Otherwise trailing padding shifts the alignment. When no such item follows, the point's own offset is the natural fallback, and I need to handle that. The mark also has to be visible against the content it aligns. Inside a list it should span the row's height and depth, and its x should be that same aligned item's x taken relative to the point. Outside any list, for example as a superscript, there is no row to measure. There the mark uses the ALayout the caller passes in and sits on the owner's baseline. That means the script's y offset must match the owner's, and the rect runs from minus the given height to the given depth.

I rejected having each atom type compute its own alignment. That would repeat the tree walk for every class, when a generic traversal over children and scripts already fits. The walk should stop at the first point found. Both methods return false when there is no point, so callers can skip plain atoms cheaply.

The test file needs small local atoms to drive this without the real equation classes. I will write a space atom with a flag that gives width 5, or width 0 when it is a point. I will also write a row atom that reports IsAtomList, exposes its items as mctItem children, forwards ForEachAtom and InitViewInfo to them, and lays them out left to right on one baseline. A fixture derived from the existing one installs the IsAlignPointSpace hook in SetUp and resets the hooks in TearDown, so other tests do not see it.

The test should pin down three cases. First, a row of x, a point, an ordinary space and y. The offset must equal y's OffsetX, not the point's. The mark must run from y's x minus the point's x, from minus the row height to the row depth, and be one pixel wide. Second, a character with a point as its superscript. The offset must equal the superscript's OffsetX. After SetAlignPoint with height 40 and depth 10, the superscript must share the owner's OffsetY and its mark must be the rect from (0, -40) to (1, 10). Third, a plain character. Both calls must return false.